The fast path in ReadingPass::Scan marks a run of characters that belong to no word. Its three fills spell out iterator arithmetic with ptrdiff_t casts, which makes the lines long and hard to read. The same fills should be written compactly, with no change in behaviour.

When Scan meets a character outside every word, it walks `end` forward until text_ ends or it reaches a character that InAnyWord accepts. It then fills the range from `at` to `end` in three arrays: matchesStart_ gets `start`, segmentEnd_ gets kSegmentEnd, and segmentWord_ gets -1. Each std::fill builds begin() plus a static_cast to std::ptrdiff_t twice. The casts are only there to turn the size_t indices into iterator offsets without sign-conversion warnings. They crowd out what the lines actually do.

I plan to use std::fill_n on data() + at with a count of end - at. Pointer plus size_t needs no cast, and the count is a size_t already. The result is the same because `end` starts at `at + 1` and never goes below it, so the count is always at least one. A test should check that a text with runs outside any word gives the same matchesStart_, segmentEnd_ and segmentWord_ values as it does now, including a run that reaches the end of the text.